When two farm stores on a machine both list the same server, registering that server with qvreg quietly picks one of them. The same thing happens in qvfarm, where a name shared by a store file and a remembered PostgreSQL store quietly resolves to one of the two. Either way the machine can end up bound to the wrong farm without any warning. Such cases should be refused and the served farm left unchanged. The refusal should list every matching store and explain how to name the intended one.

Today farmStoreNamed returns the store file as soon as one exists at the expected path. When it scans the farms directory it returns the first matching .sqlite-style store it meets, and falls back to a remembered PostgreSQL store only if no file turned up. farmStoreListingServer probably also takes the first store that lists the server. So an ambiguity is resolved by directory order or by a fixed file-before-Postgres preference, and nothing tells the user. Guessing better, for example by preferring the served store, would still choose silently. Refusing with InvalidArgument is clearer. I'll collect every match into a vector and sort it by type and path so the message is deterministic. A shared helper will build the message: one line per store with its canonical type, then the hint about `qvfarm select FILE` and `--postgres CONNINFO`.

In qvreg the refusal needs its own exit code, kExitAmbiguous, so it can be told apart from an unknown server. The test should pin down several things. With farms West and South both listing GAMMA, the command must exit ambiguous whether the server name is given bare or with /u, leave the served store at North, and print the exact message, prefixed "qvreg: " and ending in a newline. DELTA, which only West lists, must still bind to West. The served store should appear only once among the listed stores. Because the demo farm grows to 9 servers, the expected counts in the qvfarm tests also need updating.